The game's hints (tooltips) should appear 0.5 s after the pointer comes to rest on a hinted control and stay for 2.5 s. Today the game only hands those figures to Qt, which keeps the time itself. The game cannot drive that timing or check it beyond reading back the numbers it gave. The game should keep the hint timing itself, on real time, for every hinted control, so the behaviour can be tested.

At present `setHint` sets the tooltip and calls `setToolTipDuration(kHintDurationMs)` on each widget. `GameStyle::styleHint` answers `SH_ToolTip_WakeUpDelay` with `kHintDelayMs`. The only test reads those two values back, because Qt's own tooltip timer runs the clock. I want the game to own both the wait and the stay. Then the hint timing goes through the same timer type as the rest of the game, and a test can probably drive it with its own timers.

So I am adding a `Hints` object in `widgets/Hints.h` that takes a wait timer and a stay timer. In `main`, right after `setUpApplication()`, I create two `GameTimer`s from the existing constants, parented to the app. I connect their `timeout` to the `waited` and `stayed` slots. Wiring the real timers in `main` keeps `Hints` free of any clock, so tests can pass in controllable ones.

`setHint` and the style hint then stop carrying timing, or Qt's timing and ours would both run. The GameLook comments need the same update, and the old test goes. A new test should check that a hint does not show before the wait runs out, that it shows when it does, and that it hides after the stay.